In the king-safety evaluation, the walk along each line out from the king counts checks on empty cells using every enemy slider. A bishop that reaches a cell on a straight line, or a rook that reaches one on a diagonal, is counted as a checker even though it cannot give check along that line. The same happens in the part that handles enemy pieces on the line. This inflates the threat score. The walk should count only the pieces that actually check along the kind of line being walked, as the battery check already does.

Right now `king_line_threats` builds `free_sliders` once, as every enemy slider minus the pinned ones. For each empty cell on the ray it masks `attackers_of(x, them)` with that set. In the branch for a piece on the ray it masks with `sliders_of(them)` and `pin_exclusion`. So on a file or rank, an enemy bishop that merely attacks a cell on that file counts as a line attacker there. It cannot check the king from that cell along the line, so the count disagrees with what `check_threat_value` is meant to score. The battery branch already does this correctly: it builds `kind_set` from queens plus rooks or bishops depending on `straight_direction(dir)`.

I want a single notion of "slider of this line's kind" that every place in the loop uses. I compute `straight_sliders` (queens or rooks) and `diagonal_sliders` (queens or bishops) once, before the direction loop, since the pieces don't change during evaluation. Per direction I pick `line_sliders` and derive `free_line_sliders` by removing `enemy_pinned`. The empty-cell mask uses the free set. The other branch keeps its `pin_exclusion` mask but swaps `sliders_of` for `line_sliders`. The battery test reuses `line_sliders`, so the inline `kind_set` goes away and there is no second copy of the same rule. Selecting per direction stays cheap because the loop is unrolled over fixed directions, so `straight_direction(dir)` should fold to a constant.

I leave the pawn additions untouched: the rank-zero pawn-above handling and the file-adjacent pawn logic still add their bits on top of `a`. Only the slider part narrows. Queens belong to both kinds. If `sliders_of` includes anything besides queens, rooks and bishops, that would now be dropped, so I should check its definition. Eval weights tuned against the old overcount may shift, which calls for a quick look at strength or tuning afterwards.

A test should set up a king with an enemy bishop that attacks an empty square on the king's file and no straight slider, and assert that cell contributes no line-attacker threat. A matching case should show a rook on a diagonal cell is ignored. A third case should confirm that a queen still counts on both kinds of line and that battery detection gives the same value as before.